On the save screen, tapping a button in the comment dialog can act on the wrong button or on none, because the pointer jumps there with the press. Leaving the save screen should also put the game's picture back on the window reliably, but not once the window is closed or gone.

In RunCommentDialog the loop calls PanelUpdate, which works out the hover, before anything has refreshed m_ptCursor. Only CheckKey refreshes it, and that happens later in the pass. A mouse user has already hovered, so nothing goes wrong. A tap, though, moves the pointer and presses in the same step, so the hover still reflects the old place, and the press then takes whatever button that stale hover found. Calling CheckKey(0) at the top of the loop refreshes the cursor without asking about any key bit, so the hover sees the tapped spot. A test should tap a button the pointer was never over and check that that button is the one taken.

At the end of Run, the screen copies m_KeptView back and then calls RedrawAll. The other mode screens now share a helper, PresentRestored, that presents the whole 1024×600 picture under the lock. It does nothing if m_bClosed is set or if m_hWnd is set but no longer a window. For consistency I use it here too, so a closed or destroyed window is probably not drawn to after the save screen ends. A test should check that the restored picture reaches the window, and that a closed window is left untouched.